Dealer systems want to send velkorn-lookup a whole batch of codes at once: a file with one code per line, piped in on standard input through a `--stdin` option. Today codes can only be passed as command-line arguments. These files often contain blank lines and Windows CRLF endings. Every line should be answered exactly as the same code would be on the command line, with the same output and the same order. The lookup's tests should also set up the installed program the same way the other suites now do, so they exercise the real shop setup.

Today the lookup fixture builds its own small installation. It copies the binary from VELKORN_LOOKUP_PATH and KATALOG.GDB from the dist directory into a temporary folder, makes the catalog writable by its owner, and starts the program with the plain system environment. The datasheet test also copies de.lng and tr.lng itself. The file has its own main that creates a QCoreApplication so the SQL driver can be found. The other suites now use a shared ApplicationCopy helper that lays out the program, its language files and a chosen catalog, and supplies the environment to start it with. The lookup test is the odd one out.

So SetUp will build an ApplicationCopy under an "app" subfolder with KATALOG.GDB. It takes the program path from lookup() and the catalog from catalog(). run starts from copy->environment() instead of the system environment, and keeps the XDG_RUNTIME_DIR override so Qt's runtime-directory warning stays out of stderr. The language files are then part of the copy, so the datasheet test no longer needs its own loop. The local main goes away. That only works if the test target links a shared gtest main that creates the application object, so I still need to check the build file. The old comment in readItemOne says the embedded engine lets only one process hold the file at a time. That should not stay as a stated fact now that the shop-seats suite has two programs and the lookup sharing one catalog. I trim it to what the helper reads.

The new behaviour is `--stdin`: one code per line on standard input. run gets an optional input byte array. It writes it after start and always closes the write channel, so a command that reads stdin sees EOF instead of hanging until the 60-second timeout. With empty input, closing immediately changes nothing for the existing tests.

The risky part is the implementation choice. For a large batch it is tempting to scan the whole index once rather than query per code. That gives two code paths that must agree on normalisation, on grouping hits per query, and on order. A test that only checks "some hits came back" would miss divergence. So the test compares the batch output against the command-line path line for line.

The test builds the batch as follows. It takes item one's other code in lower case to exercise case folding. It adds a code that matches nothing and "vk 0001" to exercise spacing. Then it adds the primary codes (code_type_id = 1) of items up to id 12, read through a named connection that is closed before the program runs. It joins them with "\r\n\r\n", so every code but the last ends in CRLF and is followed by a blank line. The expected output comes from running `--json` with the same codes four at a time on the command line and concatenating the lines. Small groups keep the few-codes path in use. The test requires the batch to exit with 0 even though one code misses. It asserts that the expected output has more lines than there are codes, so the comparison cannot pass vacuously on empty output. Then it requires exact equality, order included.

Edge cases the implementation must handle are a trailing "\r" on each line and skipped blank lines, which must not become empty queries. A missing final newline should also work. JSON lines must keep naming the query as typed, so a lower-cased code echoes back in lower case on both paths.